The table-driven tests for parsing a server's status reply and for picking the effective server version have grown rows that check nothing their neighbours do not already check. That makes the tables longer and harder to read, and each extra row is one more thing to update when the expected output format shifts. I want these tables trimmed so that every remaining row stands for a distinct behaviour, with no loss of what they actually pin down.

In ParseStatusReply.HeaderPairsAndVersion, each row pairs a datagram with a rendering of what was seen. A reply that does not start exactly with kHeader renders as "-". The table already shows this for a lower-case header, for a prefix one 0xFF short, and for an empty datagram. The row that puts a backslash in front of kHeader only shows once more that the header must sit at the very start, so it adds nothing. The row with "\a\b\version" checks a name with no value at the end. The row "\a\1\" already shows that trailing segments are kept as pairs with an empty side. The repeated-version row shows how several version keys are rendered and picked. Before dropping that row I still want to confirm that an empty version value giving " v:" is not pinned only there. If it is, I keep it.

In EffectiveServerVersion.FallsBackToTheProtocolOnlyForUnknownVersionTexts, "another version stays" with v1.0.2 under protocol 26 repeats what the v1, v0.9 and v9.1 rows show: a recognised v-style text is kept and no protocol fallback applies. The rows I keep are the ones that mark a boundary or a different branch, such as the unknown protocol, the case sensitivity, and the single-digit form.

Nothing outside the tests changes. The loops over cases stay the same, so only the data shrinks. The same kind of pass fits the registry and command-line tables that change together with this file. I would also add a brief comment on a kept row where its purpose is not obvious.